The text snapshot our tests take of a table or combo model records each cell's text, background colour and boldness, but not what a screen reader announces for it. Tests such as the winnings table check spoken wording cell by cell by hand. The snapshot should also capture spoken text wherever it differs from the visible text, so those checks can go.

Value walks the model of a view or combo box from row -1, which is the header, through every row. For each cell it writes the display text, then the background colour name if one is set, then " bold" if the font is bold. The colour and bold parts apply only to data rows. Nothing about Qt::AccessibleTextRole appears. So a hit announced as "… estratto", or a points cell announced as "1 punto", is invisible in the snapshot. The winnings test queries QAccessible for specific cells to make up for that. I will drop those per-cell checks and let the snapshot carry the information.

I will fetch the display and accessible text through one small lambda, so headers read headerData with the same role and body cells read data. I append " said …" only when the accessible text is non-empty and differs from what is shown. This keeps existing snapshots unchanged for the many cells that say nothing extra, and header roles are covered too. Newlines in the spoken text are still flattened by the existing replace. The snapshots that contain spoken hits need regenerating and a review to confirm the wording.